A bitmap strip loaded with zero frames, or with a negative frame count, has no defined frame size today. A control built on it then gets ill-defined bounds and may try to draw a frame that does not exist. Such a strip should be treated as one frame covering the whole image. A control on it should take the image's size and draw nothing.

The frame width and height of an IBitmap probably come from dividing the image's point size by the frame count along the strip's axis. A count of zero or less gives a division by zero or a negative extent. IBitmapControl sizes itself from FW() and FH() at its position, and it picks which frame to draw from the value. So a bad count leaks into the control's rectangle and into DrawBitmap's source offset. Rather than reject the bitmap, I clamp the frame count inside IBitmap so that any count below one means a single whole-image frame. I also have the bitmap control skip drawing when the original strip declared no usable frames. That way a misconfigured asset shows nothing instead of a stretched or garbage frame, while its layout size stays sensible. I need to check that the value-to-frame calculation in the control does not still use the raw count.

The test uses an image 120 by 30 pixels at scale 2, which is 60 by 15 points. It covers counts of 0 and -3, each both side by side and stacked. It pins FW at 60 and FH at 15, and the control's rectangle at IRECT(10, 20, 70, 35). After SetValue(1.0), the draw log should stay empty. The control is removed after each row.